The Windows long-path configuration test builds a nested folder tree deeper than 260 characters under its temporary folder. Nothing cleans that tree up through a route that can handle paths that long, so the file and its folders are probably left behind after each run. The test should remove what it creates, even when an assertion fails partway through.

The test ConfigurationAtAPathOfAnyLength makes a path of over 400 characters inside a Folder named tolvane_fs_long. It calls platform::create_parent_folders and then writes config.toml. The Folder helper's own cleanup probably goes through std::filesystem, and the comment I'm writing notes that std::filesystem is held to 260 characters here. So the deep branch probably survives. Cleanup has to use the system form that platform::windows::system_path returns, through DeleteFileW and RemoveDirectoryW. I'll add a small helper that deletes the file, then trims the path back at each backslash and removes each folder. It stops at the folder's own system path, so it never goes above the test folder.

I compute `top` from system_path(folder.utf8(L"")), so its length matches the prefixed form of the file path. The loop keeps going only while the cut is beyond `top`. I put the call in a local struct's destructor so it still runs when an ASSERT returns early. Removal errors are ignored on purpose, because the file may not exist yet. Afterwards, the test folder should be empty.